The test for stills too large to read fakes a huge file with a sparse 300 MB copy. Now that size checks are meant to rely on the picture's header, the test needs a PNG whose header claims a huge size but whose data ends early, without using much disk.

The test helper `writeBlankPng` writes a black RGB PNG row by row at any size. A 20000×20000 picture costs little memory and about a megabyte on disk, but it always writes every row. The composition test for unreadable stills builds its "huge" file by copying the PNG fixture and resizing it to 300 MB. That only tests file size. The point now is that a picture too large to be a still is turned away from its header alone and never decoded. So I want a file whose header states 20000×20000 while only a few rows of data follow.

I'll give `writeBlankPng` an optional `rows` argument, defaulting to empty so existing callers don't change. When it is set, the writer stops after that many rows and closes the file, leaving the data short of what the header claims. The header must still state the full width and height. The test then calls it with one row, and the comment about it should say the header is enough. The test should still assert that the still is reported as unreadable and not waited for. It probably needs a check that the truncated output is still valid enough for the header to be read.